Opening the main window is slow when the store file is large. Reading its whole index takes tens of milliseconds, and today that time is added on top of building the widgets. The store should be ready at the same point in creation as now, but startup should not wait for it any longer than it must.

Today OpenStoreFile works out the store location from ExeBaseName and ExePath and then opens the StoreSession at its own step in the window's creation. Opening reads the entire index, so every widget built after that step waits for it. Building the widgets touches neither the store nor the data file library. That means the open can run on another thread from the start of the constructor. I plan to split it. A new StartOpeningStoreFile, called at the start of the constructor, fills in ExePath, ExeBaseName and DataFilePath, sets up ydf::OpenOptions with g_storeFiles and StoreWaitMs, and launches std::async. The resulting std::future is kept in FOpening.

OpenStoreFile keeps its place among the creation steps. It then takes the session from the future, or the reason it failed. A failed open should still go through DropStore as it does now. The options and location are captured by value, so the thread never touches the window. The header needs <future>. A test should check that a locked or missing store still gives the same failure message, and that the window never uses the store before OpenStoreFile runs.